The --json output of the command-line tool is still built from Qt's JSON types. That ties every reader line, tally line and usage-error line to Qt, even as the rest of the CLI moves to plain standard strings. I want these objects built without Qt. Scripts parse this output, so every line must print exactly as it does today: the same keys in the same sorted order, one compact line per object, seconds rounded to a tenth, and whole numbers printed without a trailing ".0". Non-ASCII text should appear as it is, with control characters escaped.

Today readerJson, readerLineJson, tallyJson and usageErrorJson all return QJsonObject, and the last three take QString. They lean on Qt helpers: QStringLiteral("COM%1").arg for the port, qt(reader.baud).toInt() for the baud, and qRound(end.seconds * 10) / 10.0 for the seconds. ReaderEnd holds a QJsonObject `where` and a QString `result`, and callers such as the watch loop pass QJsonObject() when no reader answered. I am replacing all of this with nlohmann::json under a `Json` alias and std::string. The callers in the watch loop and the tests have to follow: resultWord and linkText return std::string, and the empty `where` becomes Json::object().

Output has to stay byte-for-byte the same, and a plain swap does not give me that. nlohmann's default object keeps keys sorted, which matches how these lines have always printed. Its number printing is different, though: a double like 2.0 dumps with its decimal point, and I expect Qt's writer printed it as 2. So I will add a small local helper that rounds to a tenth with floor(x*10 + 0.5) / 10 and returns an integer when the result is whole. The cast to long long only happens below 1e15 in magnitude, so it cannot overflow. floor-plus-half rounds halves up, which is not what qRound does for negatives, but seconds are never negative, so the results match. For baud, parseInt(...).value_or(0) keeps toInt()'s zero on bad text. The port string becomes "COM" plus decimalText.

Serialising also needs a single place. I will add jsonLine, which dumps compactly with no indent and no ASCII escaping, so non-ASCII text passes through as it is. It uses error_handler_t::replace so that a stray invalid UTF-8 byte, for example in a path, is substituted instead of throwing mid-run. In readerLineJson, the entries of `where` are still written after `command` and `reader` and overwrite any field of the same name, then `result`, `exitStatus` and `seconds` follow. That is the same precedence as before.

Tests should pin down several things: seconds like 2.0 printing as 2, 1.25 and 0.05 rounding up, and keys coming out in sorted order. They should also check that a USB reader carries only link and path, that an unparsable baud gives 0, that non-ASCII text survives jsonLine unescaped, that control characters are escaped, and that invalid UTF-8 does not throw.